The line-by-line import entry points, and the QIF reader behind them, take a long run of separate callbacks, date format and currency. Every new setting means changing each signature and call site. Reading should need one argument that carries them all, with today's behaviour kept.

Today QifReader's constructor takes the file name, then load, view, category and memorized callbacks, then date format and currency, one by one. TQIFParser::ParseStrings and ParseLines repeat that list and also take a reset callback that both mark "never needed". The OFX family has its own report pointer, TReadReport. Each reader therefore spells out the same tail of parameters, and adding anything means editing every signature. I want one struct, declared next to TReadReport, holding the four callbacks plus the reset callback, DateFormat, Currency and a nullable Report. Its comments will say which members must be given and which apply only to QIF or only to the OFX family.

ParseLines will take that struct directly. ParseStrings keeps its one-by-one signature, since callers pass it a list, and builds the struct itself, now forwarding ResetCallback instead of discarding it. QifReader copies the struct's members into the same fields it keeps now, so parsing does not change. The other ParseLines callers, and probably the OFX readers, still need a look to move them over. A test should check that a QIF file read through ParseStrings and through ParseLines gives the same items, the same category and memorized calls, and the same date order.